Two server-side TCP connection problems need fixing. A connection can stall for good when data arrives while a handler is still busy, because those bytes never get announced. And a single long outgoing text, such as an operator's pasted page, can get perfectly healthy clients dropped as if they had stopped reading. Connections should keep flowing, and only peers that have truly stopped reading should be dropped.

Today accept wires readyRead to a lambda that reports bytesAvailable through onDataArrival once per signal. Qt raises no new readyRead for bytes that come in while readyRead is still being handled, and handlers yield to the event loop during broadcasts. Leftover bytes then sit unannounced. Once they fill MaxReadBuffer, reading stops and the connection hangs. I'm moving the arrival handling into a private member, raiseArrival. After notifying, if bytes remain, it re-queues readyRead with Qt::QueuedConnection. It queues rather than recursing, because a handler that holds arrivals back must not be re-entered. A released socket has lost its connections, so the queued call does nothing there. The header comment and the declaration have to change along with it.

In sendData, the backlog check runs after the write, so one large text pushes every client over MaxUnsentBytes. I'll judge the backlog before writing and return success when dropping a peer, so the broadcast continues. That bounds each peer at the cap plus one text. Tests should cover two cases. First, bytes arriving mid-handler are eventually announced. Second, a text larger than the cap does not drop a reading client, while a stalled client is dropped on its next send.